Under a user-mode emulator, the fault-injection sweep samples every 16th point. It ignores the sweep's own native stride, so a sweep that is already sparse natively becomes denser under emulation than natively. The emulated sample should be a subset of the native sweep, so emulated runs stay cheap.

Sweep picks its stride from the environment. With KORVANE_TEST_EMULATOR set and non-empty, the stride is a fixed 16. With KORVANE_FAULT_SWEEP_FULL equal to "1", it is 1. Otherwise it is nativeStride. So when a caller passes a nativeStride above 1, emulation steps by 16 no matter what. A native stride of 4 gives points 1, 5, 9, …, but the emulator visits 1, 17, 33, …. Those emulated points all lie on the native grid only because 16 is a multiple of 4. If nativeStride were above 16, emulation would even sweep more points than the native run. That inverts the intent: emulation is meant to be the cheaper sample.

I want the emulator stride to be 16 * nativeStride. Every emulated point then lies on the native grid, and it is every 16th of the native points. The loop's step still forces the last point (count) to be visited, so the tail stays covered. When nativeStride is 1, behaviour is unchanged. The emulator check still comes before the FULL override, as it did before. The comment should say the sample is every 16th point of the native sweep. A test should check that for a nativeStride above 1, the emulated points are a subset of the native ones plus count.